The second reader that a device file hands out for another thread only borrows the first reader's descriptor. It must not outlive the original, and a thread that outlives it would read a closed or reused descriptor. Each reader should hold the open device on its own, so either can be closed first without breaking the other. This must not reopen the path, because reopening a privileged device would ask for the password again.

Today `DeviceFile::AnotherReader` returns a `BorrowedDescriptor` that keeps the raw `fd_` with no ownership. Only the header comment ("It must not outlive this one") guards its lifetime. Reopening the path would give independent readers, but the header already rules that out: a device opened through the privileged opener would prompt for the password twice. So I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)`, keeping close-on-exec, and wrap it in a new `DeviceFile` that closes its own copy. pread keeps no file position, so sharing the open file description across threads is fine. The borrowed class and the `ReadDescriptor` helper go away, and `ReadAt` reads `fd_` directly.

Duplicating can fail, for example when descriptors run out. The call therefore returns a `Result<std::unique_ptr<DeviceFile>>` carrying `kErrOpenVolume` and strerror, and callers must change. The `OpenDiskImage` read-ahead factory already returns a Result, so it forwards the error and upcasts to `BlockDevice`. The test should check that the second reader still returns the file's bytes after the first is reset.